Renaming a file to a name that differs from an existing file's only in letter case (for example artist-title.mp3 next to Artist-Title.MP3) creates a second file that people take for the same one, or clashes with it on case-insensitive disks. That name should count as taken and the rename should fail. Renaming a file to a new letter case of its own name must still work.

RenameWithoutReplacing already refuses to replace another file. It returns an error string and leaves both files as they were. The check probably looks only for an exact name match, so a target differing only in case passes on a case-sensitive filesystem. The result is two near-identical files in one folder. On a case-insensitive disk the same rename could reach the other file. The fix is to treat a name as taken when some entry in the destination folder matches it case-insensitively. The one exception is the entry that is the source itself, which keeps recasing a file's own name (from.mp3 to FROM.mp3) possible. Comparing the source and the matching entry by path alone would not cover a case-insensitive disk, where both names point to one file. The exclusion should probably compare the actual folder entries.

The refusal should come back as the same error kind used for an existing file, one starting "Error#17,". A test puts from.mp3 beside Artist-Title.MP3. It pins down that renaming to artist-title.mp3 returns that error, that both files keep their contents, and that no artist-title.mp3 appears. It then checks that recasing from.mp3 to FROM.mp3 returns an empty string, that the contents move with the file, and that from.mp3 no longer exists.